The report output can't show strobe crosstalk today. A user can ask for a scan-out, a strobe phase or the best phase, but the JSON and CSV reports only carry response times. Those outputs should include the crosstalk figures for the one reported setting, so it can be judged by height alongside the other results.

Right now reportJson, reportsJson and reportsCsv take only the panel reports. The sweep of every setting is handled by an array in JSON and one row per transition in CSV. Nothing carries the strobe crosstalk, so the command-line tool and the Python binding have no way to emit it. The crosstalk belongs to one setting, not to the sweep. So I pass it as an optional pointer to a CrosstalkReport that defaults to nullptr. Existing callers keep compiling and keep their output unchanged. A separate set of functions would duplicate the report layout. The callers must refuse to combine the sweep with crosstalk, as the Python side does. In JSON the "crosstalk" object comes last in the report. In CSV the crosstalk columns go last: strobe_phase_percent, scan_out_percent, then one column per height from crosstalk_0_percent to crosstalk_100_percent. When a best phase exists, best_phase_percent and the best_crosstalk_*_percent columns follow. The header must include the best columns only when best is set.

The header comments need to say all of this, and this header now includes crosstalk.h. Tests should check three things. First, a null crosstalk reproduces the old output byte for byte. Second, the CSV header column order and count match every data row, with and without a best phase. Third, the JSON has a "crosstalk" key placed last, holding given and, when asked for, best_phase.